The JSON dump of a file builds one document of the whole file in memory before printing it, so a large file needs many times its own size in memory. The JSON output should be written as it is produced, so memory stays near the size of the file. The printed text and its layout must stay exactly as before.

Today dump_json returns a complete nlohmann::json object, an array of every selected cell, record or point wrapped with "kind". The command then turns it into text with testo_json and prints it. For big files that tree costs many times the file's size. I'll replace the function with scrivi_dump_json, which writes to a stream, and drop the nlohmann include from this header. The elements are emitted one at a time, each laid out so the whole text matches what testo_json would print for the full object. That means the keys come in sorted order, so "kind" may land before or after the array key, and there is one blank of indent per level. Plan files probably need a streaming walk over the points, not a full decode.

Selection still gets checked first. A file that is refused must print nothing, so the opening brace should not be written until the first element or the close. The callers need updating: the command writes to std::cout and then a newline, and the tests read the stream's text. Tests should pin down that the streamed text is identical to testo_json of its parse, including an empty selection such as from 10 to 5. They should also check that the round trip through re-encoding still gives the original bytes, and that a refused input leaves the stream empty.